The daemon hosts only the API service, but the Zapigateway service is meant to run in the same process and currently never starts, even though its address and name are declared here. The socket addresses and service names are also hard-coded strings that can drift from what clients expect, and logging starts without reaching the metrics dispatch endpoint. The daemon should serve both the API and the gateway from one process, take its endpoints from the shared device definitions, and shut down cleanly.

Right now `run_daemon` sets up logging with a bare `nlog::init_logger()`, creates the VantaApi service on `kVantaApiAddress`, runs it with `AllWrite` access and enters the main loop. `kZapigatewayAddress` and `kZapigatewayServiceName` are declared as literal strings, but nothing in this function uses them, so the gateway never runs in this process. All of these literals duplicate knowledge that clients need too. I plan to read the API address, the gateway address and the gateway service name from `vanta::device_endpoints()`. I also plan to give the logger a metrics dispatch client built from that catalogue's `metrics_dispatch` address and deadline. `kZapigatewayClientName` stays a local literal because I don't have a catalogue entry for it.

I'll host the gateway with `vanta::zapigateway::create_service` on the same executor, running it at `AccessLevel::Unchanged`. I could wire the gateway straight to the in-process API object. I'd rather have it go through the API socket like any other local client. That keeps one code path, and because its client connects on first call, the API server only has to be up before the gateway's first request, not before the gateway is created. Starting the API first still seems sensible.

Teardown order matters. The gateway depends on the API, so `gateway_host` must be reset before `api_host`, and I'll say so in a comment. Both resets happen after the logger is stopped, as the API reset already does. The `create_metricsdispatch_client` factory and its header probably need checking to confirm they are available here. A test should pin down that both services answer on their catalogue addresses and that shutdown releases the gateway before the API without hanging.